Before an in-place write, the program keeps a copy of the original file beside it on the server. That copy does not record when, by the server's clock, copying started and finished. Timestamps only resolve to a certain precision, so a file last written in the same second the copy began, or later, could be written again mid-copy without its modification time showing it. The copy taken before an in-place write should carry the server's start and end times, so later checks can tell when the copy cannot be trusted to match the original.

Today `copyBeside` opens a new file next to the original and streams the bytes into it. It hashes them when they pass through this side. When it is done it stats the finished copy and records its size, modification time and digest in `made`. Nothing captures the server's clock at the moment copying starts. The only time we have comes from the finished copy, which marks the end. Comparing the original's modification time against that alone cannot show whether the original changed while we were reading it, if the change fell in the same second.

The server's clock is what matters, not ours, so I take the start time from the server. The cheapest way is an `fstat` on the handle `to` of the freshly created, still-empty file, parsed with `SFTPClient::parseAttrs`. Its modification time goes into `copy.begun`. After copying, the final stat's time already sits in `made.time`. I put that into `copy.ended`, but only when the server actually reported a modification time, so a missing value is not taken for zero. The extra `fstat` sits inside the existing try, so a failure there goes through the same `SFTPError` handling as the rest of the copy.

I gate this behind a new trailing parameter `noteBegun` that defaults to false, so other callers of `copyBeside` don't pay for an extra request. Only `copyOf` passes true, which is the path that runs before an in-place write. If `copyOf` falls back to `copyHere`, no server times get recorded on this path. Whatever later reads `begun` and `ended` still needs a look to confirm it treats their absence as "unknown". A test should check that `begun` and `ended` come from the server's clock. It should also check that a file written in the same second as `begun` is treated as possibly changed during the copy.